The heard-position estimate gets a separate output latency in frames, and it treats a clock read taken before a fill's stamp as if it were taken at the stamp. Each fill is now to be stamped with the audio clock's time at which its first frame is heard. So the estimate should need no separate latency. A read before the stamp should reach back into the frames handed over earlier, wrapping across a loop if needed, and should still never run ahead of what is heard. The tests must describe this behaviour.

Today audible_point takes the snapshot, a clock reading, the rate, a latency_frames count, the file length and a floor. It clamps the time since the stamp to zero and converts it to whole frames by truncating. It then subtracts the latency and caps the result at the buffer's count. The latency is the only thing that can move the position back before start_total. A reading taken before the stamp therefore lands exactly on the stamp. The old "clock read before the stamp" row pins this: 3 ms early still gives 4096.

The header's contract changes. The stamp is now the audio clock's time at which the first handed frame is heard. The latency is already folded into the stamp, so a separate latency_frames would count it twice, and I drop the parameter. A reading before the stamp is then a real moment when frames from an earlier fill are still playing. The estimate should go backwards from start_total by the elapsed frames instead of pinning to it.

The subtle part is rounding. The existing rule is that whole frames round down so the estimate stays behind the listener. With a signed elapsed time, truncating division rounds toward zero, which would put negative offsets ahead. So I scale in __int128 and divide by 1e9. When the product is negative and not exact, I subtract one, which gives a true floor. The cap at s.count and the clamp of total at zero stay, and the floor_total guard still keeps the result from moving backwards.

The test rows need to change. Every row loses its latency column, and the final wrap check loses its latency argument. The early-read row becomes a real reach-back: 3 ms at 44.1 kHz is 132.3 frames, which floors to 133 frames back, so 3963. The two rows that used a latency of 1024 need an equivalent in time. I define one_buffer_ns as 1024 frames in nanoseconds, computed with integer division. That truncates to slightly under 1024 frames, 1023.99997, and flooring the negative value still lands on exactly -1024. This checks the floor, since truncation would give -1023. With that, the wrap row reads one buffer before a stamp at total 20000 and cursor 0, and expects 18976 and 8976. The very-start row reads one buffer minus 5 ms before a stamp at zero, and still clamps to 0 and 0.

The rows that do not reach before the stamp keep their expected values: interpolation at 10 ms, the cap for a late fill, the floor of 4500, the stop at the end without looping, and the 300-frames-past-the-end wrap. I rename "callback" to "stamp" and "fill" in the row labels, to match the header's wording.

Outside this test, every caller of audible_point has to drop its latency argument. Whatever produces the snapshot's time_ns must really stamp the heard time of the first frame, not the moment of the fill. The stream code that hands frames to the output probably needs a look for that. The tests should pin down the exact flooring at the boundary: negative offsets rounding away from zero, wrap-around when the position reaches back past the loop start, and the clamp at zero.